When the named pipe for a user is created, its owner is whatever the process token's default owner is, and that can be a group (for example Administrators). Only the listening user should own the pipe. Anyone else who holds that group could otherwise change the pipe's permissions.

Listen builds an SDDL string from user.text, currently just "D:P(A;;GA;;;SID)". That is a protected DACL granting generic all to this user alone, with nothing inherited. It has no owner component, so ConvertStringSecurityDescriptorToSecurityDescriptorA leaves the owner unset. The system then fills it from the token's default owner, which for some tokens is a group rather than the user. An owner can rewrite the DACL regardless of what the DACL says, so the "this user alone" intent in the comment is not fully met.

I'll prefix "O:" plus the same user SID to the SDDL and keep the DACL as it is. I'm not touching the token's default owner, because that would affect everything else the process creates. An explicit owner only takes if the token may assign it, and a user's own SID is assignable by that user's processes. Failure would surface through the existing "the pipe's security could not be made" path or at pipe creation. I'll update the comment to match. A test should create the pipe and check with GetSecurityInfo that the owner SID equals the user's SID, including when the token's default owner is a group.